When files are dropped onto a database, the checksum set-up for the system is built again for every file. On a large drop that is slow and keeps creating throwaway temporary folders. It should be prepared once per drop and reused for every file in it.

Right now rename_dropped_files calls get_crc32 once per file. Each call gets the shell zelcore, builds a fresh core::Identifier for the system with look_inside_zip off, hashes one file and throws the identifier away. The header docs say the Identifier owns a private temporary folder for things like the Genesis SMD conversion. So a drop of many files sets up and tears down that state again and again, only to hash a single file each time. I'll replace get_crc32 with a helper that returns the Identifier itself. The caller can then make one before the loop and call get_crc32(path, skip) on it for each file. That helper's header has to include identify.h now, and the implementation file no longer needs it.

In the loop, a failure to create the identifier has to behave like an unreadable file. It sets `unreadable` from the error, skips the loop, and still reaches run_renames and the table swap. I'll change the loop to an index loop guarded by `identifier`, and it still breaks on the first CRC error. Any other callers of get_crc32 still need a look. A test should drop several files, including an SMD or zip, and check that all are renamed. It should also check that a failed zelcore load reports the error and renames nothing.